The 8x8 matrix reverb runs one sample at a time through its delays, damping, mixing matrix and writes, so every step waits on the one before it. I want it noticeably cheaper per block, with output that stays numerically the same as today.

Right now processBlock works out scaledTimes once per block and then handles each frame completely before starting the next: read every line, damp line 0 with the high-pass and low-pass states, mix through the butterfly matrix, write back. The mixing and the writes feed later reads, which is why the work stays serial. Every delay line is still longer than a short run, though. Within a run, the values a line reads were written before the run started, so each line's reads can be done up front. That gives me chunks of at most runLength samples. I size each chunk from the shortest scaled time minus the largest modulation shift, keeping a few samples of margin. If that margin ever leaves less than one sample, I fall back to processing a single frame. Unrolling the block some other way would still stall on feedback, so I choose runs.

In the header I declare processRun and processFrames, plus scratch arrays for run outputs and run inputs. Keeping the scratch as members avoids large stack arrays. Sample k's matrix inputs have to use the outputs of sample k-1, carried between runs by previousOutputs. The damping must stay sequential across the run. A test should compare the output against the per-frame path over long blocks with deep modulation and small size. That covers the fallback path and run edges that do not line up with block sizes.